The test code wraps nearly every short literal (file names, chat messages, captions, font families) in QStringLiteral. The added noise makes tests like the AppRig helper harder to read. Plain string literals should be used wherever Qt already converts them implicitly.

In AppRig, the settings path, preferences path, chat file and history folder are each built with dir.filePath(QStringLiteral(...)). The same pattern runs through the settings-file, Rivet books, sound player, file chooser and options window tests, both for paths and for message text passed to sendPrivateMessage. In tests this wrapper buys nothing that matters. A plain const char* converts to QString implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the test targets, because these literals would stop compiling if it is set. Every literal is ASCII, so nothing changes in how the text is read.

I am dropping the wrapper in the tests together so the style stays the same across files, though AppRig's kRefusal still keeps it. That includes QStringList initializers and concatenations such as a path plus " cannot be written", which rely on QString's operator+ with a C string. No behaviour should change. The existing tests are the check: they should build and pass unchanged. AppRig's Setup should still get the same paths, which are real QStrings from filePath.